Today the port list in the window shows only port names such as COM3. A user with several serial adapters plugged in cannot tell which port belongs to which device without opening Device Manager. Each row of the dropped list should show the device's name beside its port, in a column of its own. The entry that gets chosen and stored must stay just the port. The rows should fit at any DPI, and the dropped list should be wide enough to show the widest row.

At present the port list is a plain COMBOBOX with CBS_DROPDOWN and CBS_AUTOHSCROLL. In ApplyLayout, every combo box has its dropped width reset and then widened again in the DPI's font, one entry at a time. If I put the device name into the entry text itself, the chosen port and the value written to port.ini would change. So I'll make only the port list owner-drawn with CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. The strings stay the port, and a row-drawing handler paints the device name in a second column. That handler is reached through WM_DRAWITEM and keeps a table of port rows.

Owner-drawn combos keep the item heights they were created with. After a DPI change the rows would be clipped or too tall. I'll copy both heights from the language list, which the system still sizes for its font: the selection field (part -1) and the list items (part 0). I'll only copy a height when it comes back positive. The generic widening by entry text no longer suits the port list, so I'll skip it there and call FitPortColumns, which measures port plus gap plus name. The test should draw a row into a bitmap and check the name sits in a separate column after a gap. A row with no device should draw nothing beside the port. The dropped width should grow with a named device, and picking a port should still store just the port.